Pirokan's talk tests cannot exercise the new call for help. The talk test fixture has no "Call" settings section and no way to hear the call's chime. Tests need a fixture that can run the program with the call switched on. It should let them set the call's settings and count chimes, while existing tests keep running without the call.

The TalkFixture constructor now builds TalkProgram from a Services list that ends at the vocabulary. The Services struct now also takes the "Call" settings store and the chime's audio output, as the application's main shows. So the fixture has to pass something in those two places. I'm adding a third constructor argument, withCall, that defaults to false. Every existing caller then gets nullptr for both, so their windows should look as before. The new call tests ask for a real MemorySettingsStore callSettings and a CaptureAudio chime. Keeping the fixture's members always present but only wiring them when asked is simpler than a second fixture class.

A test can pass start = false with withCall = true, set callSettings.values (for example Enabled to 0), and then call start(). That lets it check that the call key is hidden and that the text box geometry matches a plain fixture. Tests should also pin down that a touch gives exactly one chime, and that the answering press does not reach the widget under it.